When another workstation runs a long loop of commits against a table, such as a payroll run, snapshotting that table keeps failing as busy even though the writer leaves brief windows between commits. The snapshot read should get in during one of those gaps, waiting no longer than a normal read would.

In SnapshotTableFile, the source connection is opened read-only and then runs BEGIN. When a writer holds its lock, we rely on the engine's default busy handling. That backs off with sleeps that keep getting longer between tries. A writer committing in a tight loop only releases the lock for short stretches. Once our sleeps grow, we keep waking up inside the writer's next transaction, and eventually the read gives up.

So I'm installing our own busy handler on src.get() through sqlite3_busy_handler. It retries every millisecond until a deadline of steady_clock::now() plus Engine::LockWait() milliseconds, so the total wait matches how long an ordinary read waits. A steady clock keeps wall-clock changes from shortening or stretching that wait. The handler returns 0 once the deadline passes, and the caller then gets busy as it does today. The deadline is a local variable passed by pointer, so it has to outlive every call that can trigger the handler on this connection. It is declared before BEGIN in the same scope, but after the connection, so the connection is destroyed after it, and I should confirm that destroying the connection cannot trigger the handler. usleep needs unistd.h, which I should check is included. A test should keep a writer committing back-to-back and assert that the snapshot succeeds. A second test should hold the lock for the whole time and assert that the snapshot still fails after roughly LockWait.